The chat log turns every web address in user text into a clickable link, and Ctrl+F/F3 always open the find bar. Both should follow the client's settings: addresses stay plain text when the client doesn't show links, and find keys do nothing when the client has no find bar.

Right now ChatLogView::onAppended runs FindLinks over the user part of each run whenever linksFrom is inside the text. Nothing asks whether links are wanted. The view already has one outside hook, setUrlOpener, so I give it a second one: a callable that is asked at each run whether links are shown. MainWindow passes a lambda that returns client().showsLinks() for rtbc_, and for rtbc2_ when the whisper log exists. Asking at each run, rather than fixing a bool when the view is built, lets a settings change take effect on the next line. It also keeps the view free of any dependency on the client. If nothing is set, links still show, so other users of the view stay as they are. Lines already shown keep their formatting.

The find bar gets the same check. The Ctrl+F shortcut and both F3 shortcuts return early unless client().hasFindBar().

Tests should pin down three things. With the hook returning false, appended URLs get only the plain format and linkAt finds nothing there. With no hook set, links still appear. Flipping the hook affects later runs only.